With Enter set to advance the editor down the column, a merged block that spans several rows is not treated as one cell. Pressing Enter in the block lands on its next covered row, so the editor reopens the same block. The advance should leave the block entirely: it should go to the first row after the block, or to the next column when the block ends at the last data row. The block's text should be edited once.

In AdvanceEdit the left-to-right branch already treats a block as one cell. It uses blockRight, the last shown column of ShownFullCell, so covered and hidden columns inside a block are never a step. The top-to-bottom branch has no matching logic. It only checks ARow != lastDataRow and then does ++ARow. For a block over rows 1..3 that lands on row 2, which still belongs to the block, and the editor opens the block again. I'll compute blockBottom the same way, from ShownFullCell(ACol, ARow).Bottom when CellSpan reports a vertical span, and fall back to ARow otherwise. The step becomes ARow = blockBottom + 1. The wrap to the next column should happen when either ARow or blockBottom is the last data row. Without the blockBottom check, a block ending on the last row would step past the data. Since ShownFullCell works in display rows, a row hidden inside the block should drop out on its own. That is the same reason blockRight copes with hidden columns.

The test should type into a block over rows 1..3, press Enter, and check three things: the text lands once in the block's cell, the column is unchanged, and the row is 4. It should then hide a row inside the block and check that display row 3, which is real row 4, comes next. Last, it should merge a block ending at the last data row and check that the advance moves to the next column's first row.